The SARIF report writer reads the program version directly from a global header in the base layer. This ties report code to CLI-level identity and makes the tool version in SARIF output impossible to control from tests or other callers. The version should belong to the CLI, and the report layer should accept the tool version from whoever calls it. The SARIF output itself should stay the same.

Today sarif_document fills the driver's "version" field from kProgramVersion, which it gets by including base/program_version.h. That makes the report layer depend on a constant that only the command-line program should own. It also means tests comparing SARIF text are coupled to whatever the current release string is. I want the version header to live under cli, so report code must stop including it. The cleanest route is to thread a std::string_view version from the caller through write_report, write_sarif_report and sarif_document, and place it into driver["version"] unchanged. An alternative would be a setter or a global in the report module, but an explicit parameter keeps the functions pure and makes the dependency visible.

Callers have to change with it. run_check_command and run_find_command pass kProgramVersion from the new cli include. The header declarations for write_report, write_sarif_report and the internal sarif_document all gain the parameter, and the write_sarif_report comment should say what the version is. The SARIF tests pass a fixed "0.3.0". They should check that the driver version equals exactly the string given. They should also check that the encoding-failure path still prints nothing. Alongside this, I'm moving the file_system include to base/os, following the same header reorganization the other files adopt.